Today the bolt strength check accepts only a record that owns its field texts as strings. A caller whose texts already live somewhere else, such as form fields or parsed arguments, must copy every one into a new record before checking. The check should also accept borrowed texts directly, so no copies are needed. Existing callers that pass owned records must keep working unchanged. The lug, weld and spreader checks need the same treatment.

Right now BoltInput is a plain struct of six std::string fields plus load_case, and check_bolt_strength takes it by const reference. Its constructor fills defaults from the kFields table through pointers to BoltInput's string members. A caller holding string_views has to build std::strings first. I'll make the record a template over its text type, BoltRecord<T>. BoltInput becomes the std::string instance and BoltView the std::string_view instance. That keeps the field list and the defaults in one place. The alternative is a second, hand-written view struct, which would duplicate every field and let the two drift apart.

kFields and kChoices then have to become variable templates over Text, so the member pointers match each instantiation. I'll instantiate the constructor explicitly for both text types. The real work moves to the BoltView overload. The BoltInput overload stays declared, so existing callers keep compiling; it should probably just forward as a view. With a view, defaults are string_views into the literals in kFields, so those literals must live for the whole program. They are constexpr data, so they do. A test should check that both overloads give identical details and verdicts for default and edited inputs. I'll apply the same pattern to lug, weld and spreader.